While setup options are being read, the messages that echo font and file-name settings (including the Japanese variant) and the warnings about obsolete options go straight to standard output with plain printf. Their output can come out garbled or bypass the routing the rest of setup reading uses for UTF-8 text. These messages should be emitted consistently with the rest of setup output, so Japanese names display correctly.

In filebonename, once a name is stored, the chosen value goes out through std::printf. For namekind::pair the shown string is K.japanese when both japaneseuser and sjisconsole are nonzero, otherwise K.english. For namekind::english it is always K.english. fileobsolete likewise prints its "obsolete oprion" notice with std::printf. Those raw printf calls ignore whatever encoding handling applies while setup is read. So a name read as UTF-8 and written unconverted to a console expecting another encoding probably shows up garbled. I plan to send all three through setupprintf with setupreadutf8, which I expect to be the project's existing helper for setup-time output that carries the UTF-8 state. Its exact behaviour still needs a look.

Building a local conversion around each printf would duplicate logic and drift from the other setup messages, so routing through the shared helper is simpler. The format strings, arguments and the pair/japanese selection stay as they are. Only the output path changes. The misspelling "oprion" is left alone, since output text could be matched by something else. A test should set setupreadutf8 both ways, feed a pair name containing Japanese text, and check the printed bytes. It should also confirm the obsolete-option message still appears with its value.